The model choice is a plain yes/no switch between linear and spherical diffusion, and it is hard-coded in many places: the input form, the result header, the command-line options, the study runs and the run summary. Adding a further geometry means editing each of them. Geometry should be one enumerated choice described in a single place. Every view should take its name and text from there.

Right now this file builds a model from a run by copying `lauf.kugel` into `m.Kugel`. It sizes the text array with a literal 6. The summary picks "sphärisch" or "linear" with a ternary on the bool. These are the same bool-and-literal patterns I am replacing in the input form, the result block and the study options. There they become a `Geometrie` value looked up through `beschreibung()`, and the field layout comes from `Feldtabelle`. So here I copy `lauf.geometrie` into `m.Geometrie`, size the array with `Feldzahl`, and take the summary word from `beschreibung(m.Geometrie).anzeigename`. I could keep a per-site switch over the enum, but that would just move the duplication around.

The display name is UTF-8, so it needs `QString::fromUtf8`, or "sphärisch" comes out garbled. The summary for the existing two geometries should read exactly as before, provided the description table holds "linear" and "sphärisch" as display names; that still needs a look. A test should build a summary for each geometry and compare the leading word. It should also check that `modell_fuer` carries the geometry through and fills one text per field.